Every call made through HttpPerform opens a fresh connection and closes it at the end. A client that talks to the same service over and over pays a new TCP setup, and over HTTPS a new TLS handshake, on every call. Callers should be able to let a series of calls share one kept-alive connection, including calls made from different threads one after another. Calls that do not opt in must keep their present behaviour of one connection per call. This matters for latency and for load on the fiscal service.

Today each HttpPerform creates its own curl easy handle, owned through a unique_ptr with a curl_easy_cleanup deleter, and destroys it when the call returns. Since libcurl keeps its connection cache on the easy handle, the connection is closed with it, so nothing is ever reused. The smallest fix that keeps the one-shot API is to let a request name a shared pool of idle handles through a new Connections field on THttpRequest. A call takes a handle from the pool, or creates one if the pool is empty, and gives it back when it finishes. I would rather pool whole easy handles behind a mutex than use a curl share object. The share approach needs lock callbacks and still runs into per-handle state, while a handle taken out of the pool belongs to exactly one thread for the whole call, so no other locking is needed.

Edge cases: an empty pool returns nullptr and the call falls back to curl_easy_init. A null pool must behave as before and clean up its own handle. The pool's destructor cleans up whatever is still idle. Options set on one call carry over on a reused handle, so each call probably needs to reset or fully set its options. That still needs a look.

The test needs an observable identity for the connection. A "/port" route on the test server answers with the client's remote port, and I raise keep_alive_max_count so the server does not close the connection between calls. Two calls on the main thread and three calls, each in its own thread joined in turn, all through one pool, must report the same port. Two calls without a pool must report different ports.